The Windows benchmark that times the installed program under Wine against bare mencoder.exe keeps its own copy of the paired-timing loop. It alternates which of the two goes first, times each run into a freshly emptied output folder, and takes medians of the times and of the per-run ratios. The Linux benchmark has nearly the same loop as a private helper. The two copies can drift apart, and a fix to one will not reach the other. Both benchmarks should measure paired runs in the same shared way and keep their current output and failure message.

Today this benchmark's loop runs `Runs` times. Even runs time the program first and odd runs time bare mencoder first. `TimeOf` removes and recreates `out` before each run, times the body with `QElapsedTimer`, and returns a negative value on failure. The loop collects both times and their ratio and prints the medians through `Median` from the statistics header. The Linux benchmark already wraps the same logic in a `Paired` struct and a `RunPaired` function, but reads its own file-level `Runs`. Apart from that detail, the two copies are the same code written twice.

I'm moving `TimeOf`, `Paired` and `RunPaired` into a shared support header, `paired_runs.h`, and passing the run count in as a parameter, because the two benchmarks set their own counts. I'll keep the struct's shape: medians of the measured and against times, the median of the ratios, and a failed flag. I'm not building a more general harness, since the two callers only need this one pattern. Both benchmarks then call `RunPaired(Runs, out, ...)`. Here the program lambda is the measured side and bare mencoder is the against side.

After the move, this file no longer needs `QElapsedTimer`, `<functional>` or `<vector>`. The Linux file still keeps `<functional>`, probably for other uses. I need to check that the new header brings in `Median`, or includes the statistics header, since neither benchmark will include it directly anymore. The behaviour to keep: when either side fails in any run, the result is marked failed and no medians are printed. The halves still take turns by run parity. `out` is cleared before every timed run. A small test should check, using fake bodies, that the order alternates, that the first failure stops further runs, and that the ratio is the median of the per-run ratios rather than the ratio of the medians.